The game loads its sound module from more than one place. If the program's folder cannot be worked out it quietly falls back to the working directory, and otherwise it also looks in the build folder the program was compiled in. Since the module is code that runs as the player, the game should take it only from its own folder and should not silently substitute another location. A module that exists but returns no output, or throws when opened, currently ends badly. In that case the game should stay silent and say why, once.

Today `LoadSoundModule` builds two candidate paths. One is `GetProgramDir()` joined with the module name, and the other is `QUORBLE_SOUND_MODULE_DIR` joined with the name. It picks the first that is a regular file, dlopens it and wraps whatever `QuorbleOpenSound` returns. `GetProgramDir` reads `/proc/self/exe`, and when that fails it substitutes the current path plus "quorble". Its parent is then the working directory. So between the build-time folder and that fallback, the module can come from two places the player never chose. The build folder may also have been created by someone else after the build.

I want the lookup to be the program's folder and nothing else. `GetProgramDir` becomes `std::optional<std::string>` with an error out-parameter and no fallback, so a caller has to decide what to do when the folder is unknown. `LateSound` takes that optional folder in its constructors and keeps it in `folder_`. `LoadSoundModule` takes the folder explicitly, checks one path, and its message names the folder it looked in. When there is no folder the loader yields nullptr without saying anything: the program has already told the player why it can't know its folder, and a second line would only repeat it. I prefer passing the folder in over having `LateSound` call `GetProgramDir` itself. That keeps the decision with the caller, and tests can hand it any directory.

The build-tree search existed because tests and the cost script run copies of the program. Those copies now need the module beside them. The program-copy helper has to copy the sound module next to the copied executable when it exists. Every `QtPlatform` construction in the tests and the desktop harness passes `GetProgramDir()`, and each of those files needs `platform/files.h`. Anything else that called `GetProgramDir` expecting a plain string still needs a look.

The entry point also deserves less trust. `QuorbleOpenSound` is declared `noexcept` and documented to return nothing on failure rather than throw. Even so, the loader wraps the call in a try/catch, so a module that breaks that promise gives a one-line "failed while opening the sound output" instead of ending the process. A null return becomes "gave no sound output" rather than an empty unique_ptr that later code would treat as loaded.

Tests should pin down each failure path, with one stderr line each starting "Quorble: no sound (" and naming the reason. The cases are: a missing module, a test module that returns null, and one that throws. That calls for two small test modules. A further test should set the working directory to a temporary folder holding a module under the game's own name, which leaves a mark file when loaded. It should then check that the mark never appears.